Code pasted into forum posts loses its indentation on the article page, because the browser folds leading blanks together and every line starts flush left. Blanks and tabs at the start of each line should stay visible, with a tab shown as four blanks. Spacing inside a line should remain as written.

Today `lineBreaks` turns each CR LF pair into "<br>" and copies every other character unchanged. The blanks that open the next line therefore reach the page as ordinary spaces or tabs, and the browser collapses them. My plan is to track whether I am at the start of a line, which I enter only right after a CR LF. While there, each space becomes "&nbsp;" and each tab becomes four of them. The first other character ends the line start. I don't want to convert every blank in the text, because non-breaking spaces inside a line would stop long lines from wrapping. Wrapping the whole post in a preformatted block would change its layout and interact with the markup that users write.

There are several edge cases. A lone LF is not a line break and must start no line. An empty line between two indented ones should still give "<br><br>". The first line's own indentation is probably already removed by `trimmed` earlier, and should stay removed. A tag that runs across a break, such as an attribute list continued on the next line, gets "&nbsp;" inside it, and a test should fix that exact output. Tests should also cover mixed tabs and spaces, blanks inside a line left untouched, and a Big5 post through `convert`.